An ElasticPanel with word wrap off paints its caption as it is. When the caption is longer than the panel is wide, the text runs off the edge and the rest is lost, and nothing tells the user that part of it is missing. A status line or label showing a long message is where this shows up most. On a single line, a caption that does not fit should end in "…" and show in full in the panel's tooltip. The tooltip should stay current as the caption, width, font, bevel or wrap setting changes. It must not remove a tooltip the owner set.

Today paintEvent builds a local text rectangle from the inner area inset by 4 and 2 pixels. It draws m_caption into it twice: once in m_fore, and once clipped to the flooded part in m_floodFore. Nothing shortens the text when wrapping is off, so a long caption is simply cut at the rectangle's edge. The cause is that nothing ever compares the caption's width with the room it has.

I want the text rectangle in one place so that painting and measuring agree, so I move it into a textRect() helper. It takes one pixel off each side when there is a bevel, then the same 4/2 inset. I should check that this matches how paintEvent derives inner from rect(). Then shownCaption() returns the caption elided on the right with fontMetrics() when wrapping is off and the caption is not empty, and the caption itself otherwise. Both drawText calls use it, so the flood overlay shows the same "…" text. I make shownCaption public so tests and owners can read what is actually painted. I could elide inside paintEvent and set the tooltip there. But changing widget state during paint is poor form, and the tooltip must already be right before the first paint. So I recompute it in a separate updateCutTip().

updateCutTip compares the shown caption with the full caption. When they differ, it sets the full caption as the tooltip and remembers it in m_cutTip. When the caption fits again, it clears the tooltip only if the tooltip still equals what it set itself. That way an owner's own tooltip survives. Every input that changes the elision has to call it: setCaption, setBevel (the border width changes the room), setWordWrap, resizeEvent, and changeEvent on FontChange. Alignment and colours do not affect width, so they can stay as they are. One edge case: if an owner sets a tooltip equal to the full caption while it is cut, it will be cleared later. That seems acceptable.

A test should shrink a panel below a long caption's width and check that shownCaption ends in "…" and that toolTip() is the full text. Widening the panel should clear the tooltip. Turning wrap on should give the unchanged caption. A tooltip set by the owner must survive the caption starting to fit.